The app test session can run scripts, invoke commands and take screenshots, but it cannot drive the UI the way a user would. Tests that need to click a button, fill in a text field, send keystrokes, or press a mouse button on an element have to fake it with injected JavaScript. That skips real event dispatch, so focus, hit-testing and pointer behaviour go untested. I want the session to offer real WebDriver-level interaction with elements found by CSS selector. When a click fails, the error should explain why the element could not be hit.

Today the session wraps the WebDriver endpoint through `request`, and `invoke` parses JSON responses with boost::json. `execute` runs a script with JSON-encoded arguments, with `json_string` for quoting. Nothing locates an element or sends input to it. The standard protocol covers all of this. A POST to /element with a css selector returns an object keyed by the W3C element identifier string. That id then serves /click, /clear and /value, and /actions handles low-level pointer input. A shared lookup helper that returns the id string keeps each interaction method short. The key string is needed in two places, the lookup and the pointer origin, so it belongs in one named constant.

`type` has to replace the field's contents rather than append to them, so it clears first. It skips the send when the text is empty, because sending an empty value may be rejected or do nothing useful. Plain `send_keys` stays separate for appending or for special keys. For `press_pointer` I want a press without a release, so a test can check what happens while the button is held. A single pointer source with a move to the element's origin at offset 0,0 and then a pointerDown does that. Whatever releases the button later probably needs a look.

A click most often fails because the element is off-screen or covered. A bare driver error hides that. So I catch the failure and rethrow with diagnostics gathered in the page: the element's bounding rect, the viewport size, and the start of the outerHTML of whatever `elementFromPoint` finds at the centre. Tests should cover typing replacing existing text, typing an empty string leaving the field empty, and a click on a covered element whose error names the covering node.